Before the first frame, the game should draw every text the main scene shows ahead of time, so nothing has to be drawn for the first time mid-play. Today each text's picture (its string, size, alignment, leading and font) is decided by helpers private to the scene. Any list of texts to draw ahead would be a second copy that can quietly drift from what the scene really shows. What's wanted is one source for how each scene text is made, plus a check that what gets drawn ahead matches what the scene lays out on a first start and on later starts.

Right now the scene builds its texts through file-local helpers: makeTitleText, makeTutorialCaption, highScoreLine and the TITLE_SMALL/TITLE_BIG size tables. The title buttons get their captions as the literals "new game" and "resume". Nothing outside the scene can reproduce those texts, so a list for drawing ahead would have to duplicate them. I'm moving these makers into a shared scenetexts module. The scene and MainScene::textMakers() will both call them, which rules out divergence by construction. I'm not collecting the texts from a built scene, because the drawing ahead probably has to happen before the scene exists.

The texts are fresh objects, so the test can't compare pointers. It describes each text by what decides its picture: string, size, align, leading and font. It compares multisets, so a text that appears twice must be made twice. It opens an UndrawnScene and walks getAll. For each entity it takes the Text graphic or, for a Button, its overlayText. It skips empty strings, since the combo text starts empty, and the pieces' digits aren't part of the ahead set. The stored state matters: with normalScore written as 57, the best line depends on the saved score, so the maker has to read it the same way the scene does. Saving that and running the check for both values of hasSeenTutorial covers the two starts, which may lay out different texts.

Beyond the set equality, I'll pin the concrete string "high score: 57 | size 80 | left | leading 0 | cozy Regular" appearing exactly twice. That way a mistake present on both sides, such as the wrong score or the wrong size, still fails the test. It also confirms that the default alignment reads as left. The test needs the includes for Button, set and string, and resetStatics must be called before each pass so the second start doesn't inherit state from the first.